The game state keeps every table field flat on the state object. Yes/no flags such as AwaitingUser, PickInProgress, DrewThisTurn and EngineRunning are stored as integers, and code compares them with sentinels like 1, 0 or 99. That makes the engine's click and key handling hard to read and easy to get wrong. I want the per-table fields grouped under the state's table, with true boolean flags. The refusal-report tests also need to keep working against that shape.

Today the engine guards ClickHandCard with checks like s_.AwaitingUser != 1 and s_.EngineRunning != 0. It stores the pick position, or kPickDrawPile / kPickDiscardPile, into PickInProgress while PlayTurn runs. Tests read the same flat fields, for example t.s.AwaitingUser == 1 and t.s.Hands[0][kHandCount]. Once the fields move under s.table and the flags become bool, this test file stops compiling. It has to follow the new layout along with the engine and the other test files.

The refusal tests are simple to carry over. Hands, SecondsLeft, HandPhase, TurnPhase and UserPick keep their integer meaning and only gain the table prefix. AwaitingUser becomes an EXPECT_TRUE check, and the tests set it to true instead of 1. UserPick stays an integer pick code, so assigning 0 is still right there.

The risky spot is PickInProgress. It used to hold the pick value, and a pacing test asserted 99 during HideCard. As a bool it only says a pick is under way. That test probably becomes an optional<bool> that is expected to be true during the call and false afterwards. I should probably check for any other code that read the old value to learn which pick was active.

The tests should still pin down the important behaviour. A refused click yields exactly one NoMatch refusal and leaves the hand at two cards. The timer's own J key is refused silently while the space draws to three cards, and the same key typed by the user gives DiscardOrDraw.